When a copy-paste bundle loads from clipboard bytes, its tag array and unit-objects array accept any object class, and any number of them. Callers need a way to limit each array to one expected class and a maximum count. A bundle that breaks the limit should fail to load instead of passing through unexpected objects.

Right now TlvCopyPasteItems::Serialize reads `objects` and `unitObjects` into temporary TlvObjectArrays that take whatever TakeObject returns. It then moves them into m_objects and m_unitObjects one at a time, calling RemoveAt(0) until the temporary is empty. Probably that drains a vector from the front, so the cost grows roughly quadratically on a large bundle. There is no way to say what class belongs in either array. I am adding per-bundle rules, settable through SetObjectRules. Each rule has a class and a maxCount, and before reading I apply it with TlvObjectArray::AcceptOnly. The array itself then checks the count up front and checks each object's class through TakeObjectOf. The reader fails, so the existing IsOk check returns before anything is merged. Checking inside the array, and not after the loop, keeps objects of the wrong class from ever being kept.

I am also swapping the RemoveAt loop for AppendFrom, which moves all entries in one go and keeps their order. With no rule set, objectClass stays null and loading works as before. Tests should cover these cases: a count one above maxCount fails, a wrong-class object fails, a partial read leaves m_objects untouched, and no rules loads as before.